The code that works out a document's image size from its first layer is copied in several places, including opening a file and copying a library texture. Each copy also has to clamp both sides to at least 1 pixel. The code that turns engine messages into message boxes is written out inline, and the title-trimming helper sits local to one file. The logic should live in one shared place so the copies cannot drift apart.

Today OpenDocumentFile copies layer 0's record and builds m_sizeImage from StoredImageWidth and StoredImageHeight, clamped with std::max(1, …). That is why the file includes <algorithm>. The main frame's library-copy handler repeats the same expression. I am moving it onto the document as StoredImageSize, because the document owns the texture. The open path and the frame can then both call it. The caller has to guarantee a layer exists. OpenDocumentFile already indexes layers[0] today, so that stays as it was. The library-copy handler checks that layers is not empty before the call. The layer-pictures callback becomes m_ui.Teller(), so every place that loads pictures reports through the same message box.

BaseTitle moves into the document's header, since other code probably wants it. Its local copy here has to go to avoid a duplicate definition, and <algorithm> is no longer needed. I still need to check that this file includes the document header, where BaseTitle is now declared. A test should open a texture whose first layer stores a zero or negative dimension. The image size should come out at least 1×1, and the result should match what a library copy produces.